There is no way to time the fast search's settled stage on its own. Today the only in-process entry point runs a whole search of a given kind, so that stage's cost is mixed in with everything else. Benchmarking needs a way to run just that stage on a problem, under a chosen tuning, and get back its cheapest route.

Right now solveInProcess is the only way in, and it runs a complete plain or fast search, the fast one under a SearchTuning. To measure the settled stage by itself I am adding a sibling entry point, settledStageInProcess. It takes the same problem and a tuning that defaults to SearchTuning{}, and it returns a SearchOutcome so existing timing code can use it unchanged. It runs only that stage, as though nothing could fail, and reports the cheapest route below 32767 in bestCost. When no route exists, bestCost is 32767. I prefer this to adding a third SearchKind, because the stage does not produce a full search result, and a new kind would make solveInProcess return something misleading.

The stage needs about 40 MiB of working state. I am putting that in static storage so repeated timing calls do not pay for allocation. The downside is that the function is probably not reentrant, and the header comment has to say so. A test should check that bestCost is 32767 on a problem with no route, and that on a solvable problem it matches what the fast search finds whenever that is below 32767.